The close helper is only found when it sits beside the running executable, which holds in a build tree. An installed copy with the executable in bin/ and the helper in lib/kivra/ finds no helper. It should find it in both layouts.

HelperFor reads /proc/self/exe and takes the folder part of that path. It appends the helper name for the prefix's architecture and returns that path only if access with R_OK succeeds. Otherwise it returns an empty string. That works in a build's bin/, where the helper is built next to the executable. An install under a prefix probably keeps helpers out of bin/, in bin/../lib/kivra/, so there HelperFor returns empty and nothing gets closed.

I'll keep the current folder as the first candidate, so builds behave as before, and add folder + "../lib/kivra/" + name as a second. The first readable one wins and empty stays the fallback. I won't resolve the path or search PATH. A relative path next to the real executable is enough, and ".." after readlink's resolved path is fine. A test should pin down that the helper is found in each of the two layouts and that empty comes back when neither has it. The test runner now takes a program and a start directory, which probably makes it easier to run the installed layout.